The random-line module says "draw" for what is really picking a random line from a tagline file. Examples are Draw_Line_Of_File, Draw_From_Random_File, Drawn_Line, Worth_Drawing and the header line_draw.h. Next to code that actually renders or draws, this reads as graphics and misleads readers. The vocabulary should say "pick" consistently, and behaviour should stay exactly the same.

Pick_Command_Line_Tagline handles two cases. If the argument has a dot and names an existing file under Tag_Path, it takes a random line from that file with Draw_Line_Of_File. Otherwise it calls Draw_From_Random_File over the built file list. In both cases a line Number of 0 raises File_Not_Found. The message-tagline parser also filters candidates through Worth_Drawing. All of this comes from line_draw.h, and the "draw" wording suggests rendering rather than random selection.

I am renaming the header to random_line.h and the names to Pick_Line_Of_File, Pick_From_Random_File, Picked_Line, Picked_Tagline and Worth_Picking. Keeping the old names as aliases would leave the confusing vocabulary in place, so I won't. The local variable "drawn" can stay for now, since it is only a name. Every other includer of line_draw.h probably needs updating too, along with the build file list and any tests that use the old names; I still need to check where those are. Nothing should change in behaviour: the Number == 0 checks and the error texts stay the same. Existing tests should pass once they are renamed. They should pin down that an empty file or folder still raises File_Not_Found with the same message.